Writing an optional field to CBOR currently takes a hand-written helper for each value type. Each helper writes the value when it is present and a CBOR null when it is absent, and expr_cbor has write_text_opt for this. I want one generic way on the CBOR writer to write any optional value, or null when it is absent, matching the JSON writer. Then record codecs and expression writers stop repeating the same if/else.

Right now CborWriter can write booleans, null, float64, text and so on, but it knows nothing about std::optional. So every CBOR encoder that has an optional field rolls its own check. In the expression writer, write_text_opt exists only to write `*s` as text or fall back to null() for expr_id. There is probably also a similar write_dtype_opt. The new record machinery describes fields through codecs, and it also needs one uniform way to emit "present or null" in both encodings. The JSON writer is getting the same thing, so the two should take the same shape.

I'll add a template member `optional` to CborWriter. It takes the std::optional<T> and a callable `write(CborWriter&, const T&)`. It calls the callable on `*this, *v` when there is a value and null() otherwise. I'm taking a callable rather than overloading on T, because one C++ type can have several CBOR forms, such as text versus something else. The header needs <optional>.

In expr_cbor, write_text_opt collapses into a plain write_text, and the expr_id call sites use `w.optional(rec.expr_id, write_text)`. Tests should pin down two cases: an absent expr_id still encodes as F6, and a present one encodes as its text. The existing port round-trips cover both.